Read-only value rows in the feature row table are found through a raw numeric address worked out from page state. That address is fragile and separate from the CMM structure the row displays. Getter rows should instead refer straight to the field they show on the CMM object, so display and answered-state logic stay tied to the real data.

At present FeatureRowTable::Getter takes a callback that maps a PageState to a std::uint32_t and stores it in row.address. It also takes `answered` and `show` callbacks that already work on a const CMM_Base&. So the row finds its value one way, through a computed address, and judges and formats it another way, through the CMM object. Those two can drift apart. I want Getter to take a callback that, given a CMM_Base&, returns a const void* to the field, and to store it in the row's member slot. The caption, EditKind::None, Shown::Answered and the answered/show handling stay as they are.

I'm keeping the pointer untyped because rows of different field types share the same FeatureRow. Every caller of Getter needs updating to pass a field accessor instead of an address lambda. FeatureRow probably needs a `member` field, and whatever reads row.address for these rows needs a look. A test should check that a Getter row resolves to the expected field on a given CMM_Base, and that its answered and show results are unchanged.